The grid widget only accepts the generic table-backed rows model. The positions window now needs its own model, built over the session's positions table, and that model must drive the same grid. Today it cannot. The grid should work with any model that supports its row editing: appending a row, cancelling a pending row, deleting a row. It should also keep its remembered column widths.

RowsGrid holds a RowsModel pointer, takes one in setRowsModel and returns one from rowsModel(). It relies on the pending-row operations: insertRecord, pendingRow, dropPendingRow and removeRecord. PositionsModel no longer derives from RowsModel. It now reads from the document's PositionsTable. So the grid has to depend on a common base that declares those operations as virtual, with RowsModel overriding them. In this file that means swapping the include and the parameter type of setRowsModel. The header's member, accessor and comment change to match. I keep the name setRowsModel so callers don't churn.

Column widths need the same decoupling. keepColumnWidths used to cast to RowsModel and read shownColumns. It should instead ask headerData for a column-key role and fall back to the column number. Tests should check that a positions grid still appends a row, drops a blank pending row, deletes after the question, and restores widths under the old key names (POZ and the others).